The command-line parser lower-cases each whole argument before testing it against the switches. As a result, the path after -config: loses its letter case too. On Linux, "-config:/home/Ivan/Q.config" becomes "/home/ivan/q.config", which is a different folder and file. The program should still accept the switch names in any letter case, but it should keep the config path exactly as the user typed it.

Today the parser lower-cases each argument and then checks it against every switch: -schemas as a prefix, -automode, -config:, -cmd:. This makes switches case-insensitive, which is what users expect. The problem is that whatever follows -config: is taken from the lower-cased copy, so the path is lower-cased as well. On Windows that is harmless. On Linux it silently picks a different file, and at start-up the program probably creates "main.config" beside itself instead of "Main.config". The fix is to compare the switch prefixes case-insensitively, for example with startsWith and Qt::CaseInsensitive, and to take the value from the original argument. I should not keep a lower-cased copy for matching and then slice the value from it. The numeric value of -cmd: does not care about case, so it can keep parsing as before.

The unit test's name and cases should say the new rule. Cases to include: "-Config:D:\Work\My.config" kept verbatim; "-config:/home/Ivan/Q.config" and "-CONFIG:/home/ivan/q.config" giving two distinct paths; an empty "-config:" still giving an empty string; mixed-case -CMD: still working. The end-to-end single-instance test should expect the log line and the file to read "Main.config". It should also check that no "main.config" is created.